Several source files in the benchmark tool and its tests have lines that run past the project's column limit or pack several statements onto one line. Examples are the one-line `if`/`else if` chain that parses `--mode`, `--sink`, `--length-ms`, `--count` and `--buffer-frames`, and the long `push_back` calls that record timings. Running the formatter over these files would rewrite them, so any unrelated edit picks up noise. The code should match the formatter's output. The tool must behave exactly as before, with the same options, the same clamping and the same JSON line printed at the end.

The benchmark driver has two places that collect latencies and one that parses options. `RunProgram` measures shown-to-hidden, shown-to-sound and play-to-sound times and the cost of opening a file with and without a rate change. `RunBare` measures play-to-sound through SDL directly. `main` parses pairs of arguments into `Options`. The logic is fine. The trouble is layout: several statements are written as long single lines, such as `if (auto onset = recorder.FirstOnsetAfter(...)) xToSound.push_back(...)`, and the option chain puts each condition and its assignment on one line. These go beyond the width the project's formatter enforces. The formatter also does not keep a short `if` body on the same line as its condition.

The cause is only that these lines were written by hand without running the formatter. The fix is to apply the formatter's output and nothing else. I could also restructure things, for example pull the option parsing into a table of handlers, or give the ternary that picks `openDeviceRate` versus `openFileRate` a named reference. That would be a behaviour-neutral refactor mixed into a formatting change, and it would make the change harder to review. So I keep every expression as it is and only move line breaks and indentation.

A few spots need care even though no tokens change. The option chain has no braces. Putting each body on its own line under `if`/`else if`/`else` keeps the same pairing, because each branch is still a single statement and the final `else Fail("unknown option " + arg)` still attaches to the last `if`. The clamps stay untouched: `std::max(50, ...)` for length, `std::max(1, ...)` for count, and `std::clamp(..., 64, 8192)` for buffer frames. In the ternary case the formatter breaks before `.push_back`. That is still one expression on a parenthesised conditional lvalue, so the same vector is chosen. For the final `std::printf`, the formatter moves the format string onto its own line after the open parenthesis. The two adjacent string literals still concatenate into the same format, and the arguments keep their order, so the JSON keys and values come out as before.

The same pass has to cover the related files, or the tree stays inconsistent. In the monitor recorder's `Start`, the wait loop on `flowing_` with its five-second deadline gets its sleep moved onto a new line. In the simulator tests, the `Machine` constructor's default `ports` argument wraps. `PrintTo` for `CountCase` gets a braced body on separate lines. The `SCOPED_TRACE` message chain in the search fault test is rebroken. None of these alter conditions or values. I will run the formatter over the whole tree rather than fixing files one at a time, so that nothing is missed.

No new tests are needed because no behaviour changes. What should hold is that the project still builds without new warnings and the existing simulator tests still pass with the same trace messages. A format check, probably the one the project already runs, should report no differences for these files afterwards. That check pins this down better than any unit test could.

Before finishing, I will look over the final printout and the `usage:` message to confirm that no string literal was split or altered. I will also check that running the formatter a second time produces no further changes, so the result is stable.